The generator's step arithmetic (multiply by 1103515245, add 12345, take bits 16 and up masked to 32767) is hand-copied into many places, and two separate copies of the jump-ahead routine exist. I want the generator's header to own this arithmetic, so every caller rolls the same numbers from one definition.

Today the random generator's source file has its own Step, and callers that draw on a copy of GameRandomState for speed repeat the same LCG line inline. They do it in lambdas, in loops, and in NextRandom, with the mask and shift typed out each time. Two files also each keep a private AdvanceRandom that jumps the state n steps by composing binary powers of the map x -> a x + c. Any drift between these copies would silently desynchronise rolls. I put an inline step taking a state pointer in the header, so the hot loops stay call-free. I add a single exported advance taking int32_t, defined next to GameRandomState, and point every copy at them.

The advance treats n as unsigned, so callers must pass n >= 0. n of zero returns the state unchanged. A test should pin that advancing by n equals n single steps, including 0 and a value with several bits set. It should also check that the inline step matches GameRandom's sequence from the same state.